ReplaceChars is slow on large inputs. When every character to replace is ASCII, it does a fresh search for any of them after each hit, so long strings with many matches take far longer than they should. It is probably called on large report text. The result must stay byte-for-byte the same.

ReplaceChars has an ASCII-only fast path. It copies s and then loops with find_first_of(chars, i + 1), writing newChar at each hit. Every call to find_first_of tests each byte against the whole chars set, and it restarts once per match. So the work grows with the length of s times the length of chars, plus overhead for each hit. I want one pass: build a 256-entry bool table indexed by unsigned char, mark each char in chars, and run std::replace_if with a lookup in that table. The cast to unsigned char is needed because plain char may be signed. Bytes at or above 0x80 are never marked, so UTF-8 continuation bytes stay untouched, as the existing comment relies on.

I need the array header for std::array. The non-ASCII branch does not change. Tests should pin down several things. Output must match for empty chars and empty s. Every byte must be replaced when all bytes match. A multibyte UTF-8 sequence must survive when only ASCII characters are replaced.